The Candidate unit tests and the Candidate source are not in the layout the project's formatter produces. Running the formatter over them rewrites the include block, several rows of the setter-invariant table, the alignment of the IsWithin case table, and a wrapped constructor call in Candidate::Wrap. That noise shows up in any later edit to these files and hides the real change. Please bring them to the formatter's output exactly, with no change in behaviour and no change to any test case, so that formatting them again leaves nothing to change.

The test file opens with "candidates/Candidate.h" on its own, then gtest, then functional, then the other project headers. The layout suggests the formatter does not treat Candidate.h as this file's main header, probably because the test file's name does not match it. If so, it sorts Candidate.h as an ordinary quoted project include, after the system and gtest blocks, just ahead of MeasurementCaches.h. I move it there rather than add a rule that pins it to the top, because the goal is to match what the formatter already produces, not to retune it.

The table in SettersKeepTheInvariants packs each row's lambda, expected return value and expected state struct onto one line, and most of those lines run past the column limit. Once the formatter has to break a row, it puts every element on its own line: the lambda, then true or false, then the braced expectation. The "unused clears result set" row is already half broken, with true left hanging after the lambda. That row gets the same treatment, so all the multi-line rows match.

I could wrap the table in formatter-off comments to keep the compact rows, but that creates a region the tool never checks again, and the rows are not much harder to read split up. The IsWithin table only needs its padding fixed so the columns line up the way the formatter wants. In Candidate::Wrap, the make_unique call in another file gets the same rewrap, with originalPath_.GetFullPath() moving onto the first line.

The main risk is losing or altering a value while reflowing, so I need to check each row against its old form. The case names stay the same. The expected returns stay true, true, true, true, false, true, true, true, true in order. The state tuples stay {false,0,false,-1}, {false,3,false,-1}, {true,0,false,-1}, {true,0,false,-1}, {false,2,false,-1}, {false,4,false,-1}, {false,0,true,4}, {false,0,false,-1} and {false,0,true,-1}. The IsWithin paths and their expected flags must also stay the same, including the empty path expecting false and "/" expecting true. Moving the include is harmless because the file still includes Candidate.h before using it, and gtest does not depend on it.

No new test is needed, since nothing observable changes. What has to hold is that the existing Candidate tests build and pass unchanged, and that running the formatter over both files afterwards produces no further edits. That second check is the real acceptance criterion for this work.